In score_frame, the default threshold is worked out inline with raw CPython reference counting. That is verbose and easy to get wrong. The rule used is likely shared by other scorers. The threshold should come from one shared helper. Behaviour must stay the same: computed only when none is set, and with a numpy-2 dtype (float32 scores give a float32 threshold).

When self.attr("threshold") is None, score_frame now calls PyNumber_Subtract on threshold_ratio and 1. It takes np.mean of d.train_score, multiplies the two with PyNumber_Multiply, manages the references by hand, and stores the result on self. It does this arithmetic on the Python objects, not on C++ doubles, so numpy 2's type rules still apply. The manual DECREF and the null checks are the fragile part. I would also expect other scorers to use the same "excess of mean" rule or a close variant.

I am moving this into glue::fill_threshold and passing a ThresholdRule, so other rules can share the one entry point. The none check moves inside the helper. So do the Python-level arithmetic and the error propagation. That means the glue module needs the function and the enum, and I still need to look at which other callers should switch to it. A test should check three things: a float32 train score gives a float32 threshold equal to (ratio − 1) × mean; a preset threshold is left alone; and a bad ratio type raises a Python exception.